The bt headers live in one flat directory, and the trainer's state init starts a saved recorder itself. That ties the state layer to the recorder, which belongs above it. We want the headers grouped into history, store and session areas. We want init to only build state, so the caller decides when to start a recorder that was left enabled.

Right now init opens and migrates the database, sets offline mode, makes the history clients and the trader's impatient clients, and then calls start_saved_recorder(state) before it returns. So the state layer includes recorder_control.h and knows about the recorder, even though the recorder is meant to sit above this state. I'm regrouping the headers into bt/history, bt/store and bt/session. That makes the layering visible, and an include of recorder code from session/state would look wrong. So I'm removing the start_saved_recorder call and its include from init, and documenting in the header that the caller starts a recorder left enabled once init has made the clients, meaning clients_error is empty.

Every include of these headers has to move to the new paths, in this file and probably across the project. Whatever calls init must now call start_saved_recorder itself, and should skip it when clients_error is set. If that caller is missed, a recorder left enabled silently stops recording from launch. A test should check that init alone does not start recording. It should also check that the startup path does start a saved, enabled recorder when the clients were made.